The updater's default address is plain http, although what it fetches is code that gets installed. It should default to https, and an empty address should clearly mean "no update check". Users also want a configurable command that opens the desktop's network (proxy) settings, with that button disabled when none is set.

Right now `UpdateUrl` defaults to an http address, and `UpdateSigningKey` sits next to it with an empty default and no word on what it does. The HTTP client is gaining an https-only mode meant for update traffic, and that mode turns down any address not starting with https://. Kept as it is, the shipped default would fail at once. So I switch the default to https and write down the rules in comments: an empty address means no update check, and with no signing key no update archive is installed. The updater probably has to honour both rules, and I still need to check that it does.

For the network-settings button I add a setting whose default is empty. Guessing a command that only fits one desktop seems worse than leaving the button disabled until someone sets one. Tests should pin the https default, the skipped check when the address is empty, and the disabled button when the command is empty.